Message payloads travel as untyped void pointers, and every receiver has to cast them and free or release them by hand. That is error-prone. The test recorder should stop owning payloads manually. It should match the new rule that the queue carries typed, owned payloads and gives back search references itself.

Today the Recorder test handler casts msg->data to ServerAddress* for every message, even search messages. For ConnectServer it deletes the address after recording it. For the search codes it calls release() on the Search, because each search message carries one reference. Senders such as ServerGateway and ServerPool are moving to typed posting, postMessage with a code template, which carries unique_ptr or Ref payloads. Once that happens the queue owns the search reference and gives it back. A manual release here would then drop one reference too many, and a manual delete of the address would be a double free.

So in the ConnectServer branch I take ownership through takePayload for that code into a unique_ptr. A null payload still records "any". The search branch must not touch the refcount. Instead it records "search" or "none" depending on whether data is null, so a test can pin down that a search message really carries a payload and that a null address still means connect-to-any.